The final race results table is drawn as bare text straight over whatever view is behind it. Over bright or busy scenery it becomes hard to read. The table should stay legible over any background, and look the same in the screenshots taken of it.

Right now draw_results fills the table with hud_results and lays out the title, headers and rows with text_at. Row positions are counted down from row = 3, and x sits at width / 2 - 10. Nothing is drawn behind the text, so contrast depends on the scene. The fix is one translucent dark rectangle under the whole table, drawn before any text so the text ends up on top. A panel behind each line would take more calls and leave gaps between rows.

To size the panel I need the table's bottom before drawing. That is the title step, the header spacing, 0.6 per result row, a gap, and 0.6 per penalty line, taken from table.rows.size() and table.penalties.size(). This estimate has to match the real increments in the text loop. I should check them and keep them in sync if the layout changes. Because the height uses both counts, an empty penalties list gives a shorter panel. The coordinates appear to grow downward as negative values, so the rectangle spans from -row + 1.4 to -bottom - 0.3, and horizontally from x - 0.6 to x + 19.5. That should cover the widest column, but it is worth confirming against the column offsets. The screenshot run now races two laps, so the results shot shows best laps. That shot should confirm the panel covers every row and penalty line without clipping.